Output locks are keyed by the output's resolved path. Two spellings of one folder that resolve differently, such as another mount of the same directory, therefore get separate locks, and two runs can write the same file at once. Output locks should instead be keyed by the folder's identity. When the folder does not exist yet, the run can only lock by name at first. Once it has made the folder, it must switch to the folder-keyed lock, waiting for it if need be rather than giving up. Today the file lock can only be tried, never waited for.

Today `try_lock` works as follows. It opens or creates the lock file and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. On `EWOULDBLOCK` it returns an empty optional, and any other error becomes a failure. After taking the lock it checks through `same_file` that the path still names the open file, because the previous holder may have unlinked it. If the path no longer names that file, it closes and loops. `same_file` compares device and inode itself with `fstat` and `stat`, which repeats what the shared file identity helpers already do for paths.

For the output lock to move onto the folder identity once the folder exists, the caller needs a lock that blocks. I put the existing loop into one `take(path, wait)` so the reopen-after-unlink check is shared by both forms rather than copied. That check matters even more when waiting, because a waiter sits on an inode that its holder may delete on release. With `wait` set, `flock` drops `LOCK_NB`, and `EWOULDBLOCK` is no longer read as "held elsewhere". It becomes an ordinary error, so the waiting form's optional always holds a value. The blocking `lock` returns `Result<FileLock>` by unwrapping that optional, and `try_lock` just forwards with `false`.

I also point `same_file` at `file_identity` plus a new `open_file_identity(fd)` in the shared identity header, which lets the `sys/stat.h` include go. The `int` descriptor converts to the helper's `intptr_t` parameter. Tests should pin down three things. `lock` blocks until the holder releases and then returns a held lock. `try_lock` still returns empty while another holder has the lock. A waiter whose lock file was removed by the holder ends up holding the newly created file. Whether waiting inside `hold_by_folder` can cycle with another run's name lock still needs a look.